Building the set of undone moves costs more memory than it needs to. The batch reconstruction code only needs to know which move ids a successful recovery undid. To get them, it calls the successful-recoveries query, which holds a full RecoveryResult per undone move, paths included, and then keeps just the keys. With many recoveries, those records sit in memory for nothing. I want a way to get just the sorted ids of undone moves. It must follow exactly the same rules as the successful-recoveries map, and it must fail the same way on an unreadable row.

Today find_successful_recoveries works in two steps. First it collects the distinct recovery ids from the recovery_succeeded events, in order of first appearance, using a std::set. Then it looks them up kLookupSlice at a time through decide_requested_and_terminal. It keeps only results whose status is succeeded and that name an original_transaction_id, and it insert_or_assigns them into a std::map keyed by that id. The UndoneMoves class in the batch code builds itself from that map by copying out the keys, which come out sorted because of map order. SharedReads::undone() calls the query once. So the full map of records exists at least while UndoneMoves is being built, even though only the ids are wanted.

I could add a second query that repeats the loop. That would copy the decision rule, and the two could drift apart. Instead I'll pull the iteration into a templated for_each_successful_recovery in an anonymous namespace. It hands each qualifying RecoveryResult to a callback by move. find_successful_recoveries becomes one consumer that fills the map. A new find_undone_move_ids becomes another that pushes only the original id, then sorts and uniques, so repeated undos of one move collapse the way insert_or_assign collapses them in the map. While I'm in there, I'll switch the collection pass to visit_events_by_type with an unordered_set, so the whole event list isn't held at once either. UndoneMoves then takes an already-sorted vector, and SharedReads calls the new query. The header needs a declaration with a comment saying it returns the map's keys, sorted, without repeats.

There are several edge cases. A move undone twice has to appear once. Failed recoveries, rejected ones with no request, and a success with no request have to be left out. So do a success whose payload lacks original_transaction_id, and a recovery_succeeded event whose payload says failed. These have to be left out only in whatever way the shared rule leaves them out, which is the point of sharing it. A malformed JSON row must make both functions throw MappingError, because both go through the same decoding path.

The test should build that mix in the store, with the real undos recorded out of order and one repeated. It should check that find_undone_move_ids equals the map's keys in order, and that it equals the three real undone ids sorted. Then it should insert a raw "{not json" recovery_succeeded row and expect both calls to throw MappingError. I'll need <algorithm> in the test for std::sort.